The program can only listen to an N2 bus briefly, as part of the supervisory-controller check. Users want a listen-only bus monitor they can run on one COM adapter or on all of them. It should run for a set time or until stopped, optionally write a capture file, and report what each bus said in the tree, log and results.

Today DiagEngine can hear buses only through ListenForSupervisoryControllers, which runs a fixed window inside the supervisory check and hands back BusTraffic. There is no run that just listens. I am declaring MonitorBus on DiagEngine. It takes a BusMonitor (forward-declared, so the header need not include it), a COM selector that may be "all" for every adapter with a port, a duration where a value below 0 means run until stopped or until the program asks to end, and a capture path. It returns a RunOutcome. It does the adapter check first, then listens, then writes one section per bus into the tree, the log and the results. I keep the listening loop in BusMonitor rather than stretching the supervisory window, because the supervisory check needs its own verdict and a fixed duration.

N2Listener::Take now returns how many bytes it took, probably so the monitor can tell when a bus has gone quiet. A test should show that the adapter gets no command and its relay stays where it was. It should also show that the capture opens in tshark with one packet per frame.